When a merge job writes its output file, the host is never told about the new file. Merged results should go back into the host's file list under a "Merge" label, but only when the job succeeds. The test plugin should also record which jobs ended and whether they succeeded, so tests can check both.

Today the test plugin only records what it was handed: the files given to readOptions, one file name per worker, and the worker positions. It creates a MergeWorker per list through createListWorker. Nothing runs when a worker finishes, so a merge output is written to disk and the host never learns it exists. The base class probably offers an overridable end-of-job hook. I'll override jobFinished in the header and log "fileName:1" or "fileName:0" into a new ended list. Only successful MergeWorkers, identified by qobject_cast, get passed to host()->addFileToList. Failed merges and ordinary per-file workers are left out.

For testing, the removed-file dispatch test should check ended as a set, because finish order is not fixed: a and c end with ":1" and the removed b with ":0". The multi-file test should sort the host's added entries and compare them to "Merge:" plus each output path, one entry per output.